The table of refused location strings in the Wire LocationRoundTrip test is packed three entries per line, so the rows run long and the last row holds a single long entry. Please reflow it into a narrower, even two-per-line layout that fits the project's line width and is easier to scan and extend. Behaviour must not change.

The `refused` array in the LocationRoundTrip test pairs each malformed location string with the error it should produce: `UPG_LOC_BAD_FORM`, `UPG_LOC_BAD_BUS` or `UPG_LOC_BAD_PORT`. Right now it is laid out three pairs per row, padded into columns, with the long "1:1-2-3-4-5-6-7-8" case alone on a final row. Those rows are probably wider than the formatter's column limit. That makes the block awkward to read, and re-running the formatter would likely reshuffle it.

I'll put two pairs on each line. The ten entries then fill exactly five rows, and the long port-path case sits next to "1:2.3" rather than alone. I'll keep the padding after the first entry so the second column still lines up. I could give each entry its own line instead, but that doubles the height for no gain. The entries, their order, the expected codes and the loop that checks them stay exactly as they are. This is only a whitespace reflow, so no test changes in meaning. The existing test should still pass with the same ten cases, and a formatter check should leave the block untouched.